The rule for whether a candidate sees an element from its "view" attribute is copied in several places. The rule is: no view at all, or "Candidate" or "All" in any letter case. Item controls, objectives and interpretvar notes each keep their own copy, which can drift apart. We want a single shared definition so every place decides candidate visibility the same way.

Right now this file has its own ForCandidate in an anonymous namespace. It takes the document and an element, reads the "view" attribute and accepts an empty value, "Candidate" or "All", ignoring case. ItemControl::ReadFrom uses it to skip itemcontrol, sectioncontrol and assessmentcontrol elements not meant for the candidate. The objectives rendering has an identical copy. The response processor has a third copy that takes the view string directly. The copies agree today, but nothing keeps them in step.

I'll keep one definition here, outside the anonymous namespace, taking a std::string_view of the view value rather than the document and element. That fits all three callers, since each one can read the attribute itself. I'll declare it in the shared header with a comment stating the rule, delete the other two copies, and have ReadFrom, the objectives loop and VariableNotes call it. The behaviour should not change. A test should pin down that an empty view, "candidate" and "ALL" pass, and that something like "Tutor" is rejected, for a control element, an objectives element and an interpretvar.